The trailing comments on the fields of the MIDI event struct do not start in a common column: the short fields line up one way, while `runningStatus` and `payload` are pushed further right. The comments should sit in consistent columns, matching the formatter style being applied across the code, so the struct reads cleanly and stops showing up as formatter noise.

Today the `SEvent` struct in `CMidiFile` has its first five fields (`tick`, `status`, `data1`, `data2`, `metaType`) with comments starting seven columns earlier than the comment on `runningStatus` and nine columns earlier than the one on `payload`. The longer declarations of those last two force their comments further right, so the block has three ragged comment columns. That is probably just what the formatter produces for this block. The same pass is reflowing long lines, splitting switch cases and wrapping initializer lists elsewhere in the MIDI reader, writer, tests and fuzzer, so this file should match.

The change is whitespace only. I shift the five short comments right by one space, and I give `runningStatus` enough padding that its comment lines up with the one on `payload`. The field names, types, default values and comment text stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing MIDI tests and the fuzzer should still build and pass unchanged.